The table of refused packages mixes two kinds of damage. Some rows poke bytes at offsets computed by hand from the record layout. Others change the builder and then rebuild the package from inside their damage callback. The hand-computed offsets repeat layout knowledge the builder already has, so they break silently if a record changes shape. The rebuild-in-callback rows are awkward to read. Each refusal should be stated in terms of the package it describes where that is possible, keeping raw byte damage only for corruption the builder cannot express. Every row must still fail the open and release everything.

The test builds a valid package with two files and a directory, then takes `Bytes bytes = b.Build()` and a copy of the builder. It checks that the bytes open, closes, and calls `damage(copy, bytes)`. Each row in `kRefusals` gets the builder and the bytes. Rows like `Comment260Bytes`, `NameOver259Bytes`, `DataTotalOver2GiB` and `UncompressedTotalOver32Bits` change the builder and then overwrite the bytes with `d.Build()`. Others write fields directly. `CompressedBlockOver16639` writes at `directoryStart + 26 + 5 + 4`, `UncompressedBlockOver65535` at `directoryStart + 26 + 5`, `EntryCountBeyondRecords` at `endStart + 4`, and `CommentLengthZero` at the last two bytes.

Those offsets restate the record layout inside the test. If the first directory record gains or moves a field, `+ 26 + 5` quietly points at something else. The row might then still fail for an unrelated reason, so it would stop checking what its name claims. The builder already lays the records out, so a block's sizes, the entry count and the comment length are better stated as values the builder writes. The rebuild-inside-damage pattern also hides the fact that those rows produce a fresh package rather than damage an existing one.

I give `Refusal` a second, optional hook, `edit`, which defaults to `nullptr` and takes only the builder. The test first opens `b.Build()` to confirm the baseline is valid. It then applies `edit` if present, builds the bytes, and applies `damage` if present. Both hooks are nullable, so edit-only rows pass `nullptr` for `damage`. The copy of the builder goes away. The damage hook now receives the same builder the bytes came from, after any edit. That way `endStart`, `directoryStart` and the entry names describe the exact bytes being damaged. This only holds if `Build` can run twice and refreshes those offsets each time, which I should confirm. For rows to set the comment length and entry count independently of the actual comment and entries, the builder probably needs override fields such as `commentLength` and `entryCount`. That belongs to the builder's own file, and I still need to check that it writes them in place of the derived values.

I don't move every row. `NameRunsPastDirectory` needs a name-length field that disagrees with the stored name. The damaged signatures, the truncations and the oversized block table are also corruption that a well-formed builder should not produce. Those stay as byte damage. I still simplify the name-length offset into a single expression. `CommentLongerThanFile` replaces the whole file, and it reads more clearly through the `Text` helper with an explicit three-byte string, so the embedded zero is kept.

Some cases need care. Rows like `DataTotalOver2GiB` assign tens of thousands of blocks. With the edit hook the harness builds them, once for the baseline and once after the edit, rather than the callback rebuilding on top of the harness's build. `EntryCountBeyondRecords` sets 4 against three real records, so it still asks for one more record than exists. The block-size rows now target `entries[0].blocks[0]` by name rather than by offset. They therefore follow the first file's first block wherever the builder places it.

The test body after this point is unchanged. It seeds `archive`, `entries` and `count` with sentinel values and expects the open to fail and release everything. What it must pin down is that every row still fails. It must also keep the baseline open succeeding before any edit, so a broken builder cannot make every refusal pass trivially.